At start-up the main window does not appear until the whole song library has been scanned. With a large library the program looks as if it has hung, because nothing is on screen for a long time. The window, showing the page from the previous run, should appear first, and the library should be read after that.

Today FormCreate calls MyScanTree directly, so the library is scanned before the window is ever shown. FormActivate then restores the previous page and asks the splash to close. I want FormCreate to set the buttons to their empty state with SetButtonsNone, and to move the scan into the first activation. The scan should come after ShowPreviousPage, the splash close request and a repaint(), so the user already sees the last page while the tree is being read. There is a catch. Activation can arrive before the window system has actually exposed the window, and then repaint draws nothing visible. So I check windowHandle()->isExposed(). If the window is not exposed yet, I re-enter FormActivate through a 10 ms single-shot timer, with a counter capped at 50 attempts, about half a second, so start-up never stalls indefinitely.

I chose polling over waiting on an expose event because the existing guard around firstActivation_ and activating_ already makes re-entry harmless. The early return sits before activating_ is set, so the retries do not trip that guard. The header needs the new counter field, and QWindow must be included. A test should check that the window is exposed before the scan runs, and that start-up still finishes when exposure never arrives.